The main window's command menu (mnuCmd) doesn't yet offer the file-manager tool commands for the two folder panels. Users need these tools in the command menu, acting on the left or right browser and defaulting to whichever panel is active, so common operations are a menu pick away.

At the moment the fMain constructor builds the menus, the panel area and the toolbars, then wires up the icon menu and focus tracking. The command menu (mnuCmd) exists, but nothing attaches the tool actions that work on the two browsers, BivFolderBrowser1[0] and BivFolderBrowser1[1]. I'd rather not grow fMain with more slots, so I'll register the tools through one free function in the biv namespace, declared in a tool-commands header. It takes the window, the menu, both browsers and a callback that returns ActivePanel(). Using a lambda means the active panel is looked up when a command runs, not when the window is built, so later focus changes are respected.

The call has to go after buildPanelArea and buildMenus, because both browsers and mnuCmd must exist by then. Placing it after buildToolbars also keeps it ahead of the focus connection. The new header and its implementation still need to be written and added to the build. A test should check that the commands show up in mnuCmd and that each one acts on whichever panel is active at the moment it runs.